The page view repaints the canvas on every tick even when nothing on screen has moved. A game standing still composes the same frame over and over, yet the page is handed the same bytes each time with no way to tell that they are unchanged, so it paints them again. The view should report, when it presents, whether its bytes differ from the last time they were presented, so the page can skip painting identical frames. The bytes must stay in one place for the view's whole life. Their layout and contents for the canvas must not change.

Today PageView keeps a byte vector, four bytes per pixel, and Put writes red, green, blue and alpha one byte at a time from the back buffer's 0xAARRGGBB pixel. Present converts the pending frame_, if any, into those bytes and returns a pointer to them. Clear and CopySprite write through Put as well, and CopySprite calls Present first so the frame underneath lands before the sprite goes over it. Nothing records whether any byte actually changed, so every caller has to assume the whole canvas is new.

The cheapest place to detect change is inside Put itself, since every write already goes through it. I'll store the pixels as 32-bit words in the canvas's order, so a compare is one word. Read as a little-endian word, the canvas bytes red, green, blue, alpha make 0xAABBGGRR. Converting from 0xAARRGGBB keeps alpha and green in place and swaps red and blue, which is a mask and two shifts. That depends on the machine being little-endian, so I'll add a static_assert on std::endian::native. That needs <bit> in the header. Put then converts, compares, writes only if different, and returns whether it changed. Bytes() reinterprets the word vector's data, and Size() is the pixel count times BytesPerPixel, so the pointer still stays put for the view's lifetime. I could compare the whole frame against a saved copy instead, but that costs a second buffer and a full pass even when the view has already been updated in place.

A changed_ flag collects the results between Presents. It starts true so the first Present always reports a change. Present folds in every Put from the pending frame and then hands back the flag, resetting it with std::exchange. Clear and CopySprite OR their results in as well. CopySprite needs care: its inner Present would reset the flag and throw away a change that the page has not painted yet. So I fold that return value back into changed_. I must also write the OR with Put on the left so it is not short-circuited away once the flag is already true.

Present now returns bool instead of a pointer, and PresentView returns bool instead of nothing. PageGame's PresentView passes the result on. Its callers, probably the page's paint loop and some tests, still need a look to make use of the result or at least to build against the new return type.

Tests should check the following. The first Present returns true. A second Present of the same frame returns false. Presenting a frame that differs in one pixel returns true. A CopySprite over a newly shown frame makes the next Present return true even when the sprite's pixels matched. Clearing to the colour already shown returns false. The bytes must also match the old order exactly: R, G, B, A for a known pixel.